The stop tests for script runs say the same thing twice. Each stop case carries both a stop reason and a watchdog timeout, so nothing stops a case from claiming a timeout stop with no timeout, or the reverse. The Postgres sleep script is spelled out twice, and a single-use script constant sits apart from the only case that uses it. The stop-line choice and the summary checks are longer than they need to be. I want these cases shorter and unable to contradict themselves, with no change to the behaviour they check and no loss of coverage.

Today each StopCase entry has a `reason` field that defaults to Stop::User and a `timeout` field that defaults to 0. Only PostgresTimeout sets them away from their defaults, to Stop::Timeout and 1. The test body uses `reason` twice. It picks the expected stop line, "Execution cancelled: timeout after 1 s\r\n" or "Execution cancelled\r\n", and it compares `m_summary.stop` against it. The `timeout` value is presumably what arms the watchdog. The two fields encode one fact: a case with a nonzero timeout is stopped by the watchdog, and every other case is stopped by the user. Keeping both means they can drift apart, and each case has to write "Stop::User, 0" only to reach the `rows` flag.

So I drop `reason` and work it out from `timeout`. A nonzero timeout selects the timeout line and Stop::Timeout, and zero selects the plain line and Stop::User. The SqliteInTheMiddleOfARowSet entry then ends in "0, true" and no longer repeats the default reason, and PostgresTimeout ends in just 1. One thing to keep in mind is that the expected text still names "1 s" literally, so a future case with a different timeout would need that line built from the value. That was already the case before, and the only timeout case in the table uses 1.

PostgresSleep and PostgresTimeout run the same three-statement script, "select 1 as x;select pg_sleep(60);select 2 as y". I name it once as kPgSleep next to kLongSqlite. kMillionRows is used by one case only, so I write its script inline in that entry, where the reader sees it alongside the `p.rows >= 1000` predicate. I move InSecondStatement above the struct so that the helpers sit together ahead of the table. I also rewrite the struct's comment to say that a watchdog of timeout seconds can be the thing that stops the run.

In the body, the two expectations on `m_summary.stop` and `m_summary.failures` become one EXPECT_EQ of `std::tie(m_summary.stop, m_summary.failures)` against `std::tuple(expected stop, 0)`. Comparing a tuple of references with a tuple of values works through tuple's operator==, and gtest can print tuples. A failure then shows both fields together, which helps when a wrong stop reason also comes with a spurious failure count. The catch is that a mismatch in both fields now reports as a single failure and not two. That is acceptable here.

The same style is being applied to the neighbouring test files: the fault test, the transcript and host-call tests, and the transaction test. I want this file to read like them. The local anonymous struct in RunProgressTextTest collapses to one line in the same way, and its cases stay exactly as they are.

What must stay pinned down is that every case keeps its exact expected output. Both SQLite cases, BeforeTheFirstStatement and both Postgres cases must still produce the same `before` regex followed by the right stop line. Rows plus a count line must still follow for the row-set case. The summary must say Timeout only for the watchdog case, with zero failures everywhere. The history entry, the final "status:" event and the follow-up run on the same connection stay as they are. If all five parameterised cases pass unchanged, the refactor kept their meaning.